The shop screen can end up with head rows whose entry is -1 or a number past the end of the parts catalogue. Drawing or hovering such a row should never read outside the catalogue or fault. Those rows should show an empty window and no tooltip, while rows with a real part still show their model.

The shop draws each head row from gSideHeads and looks up the part model and tooltip from that index. I need to confirm whether the drawing and hover paths check it against -1 and against the catalogue size before they use it. If they do not, a row with a sentinel or a stale large value probably reads past the table, and a mouse resting on that row makes it worse. I want one rule that every path uses: a row without a valid part is treated as empty. That is better than clamping the index, which would show some wrong part. It also covers rows past gSideHeadCount, which should not be drawn at all.

The test places a main base and sets rows 5 to 7 to -1, 250 and 9999, with gSideHeadCount[0] at 5. It moves the mouse to 170,246, over an empty row, then runs three shop frames and leaves the shop. It checks that the last frame is 640 by 480 and counts the non-zero pixels inside each slot window, inset from the slot edges. Row 1 must have more than 20 painted pixels, so the check is not passing just because nothing is drawn. Rows 5 to 7 must have none.